Every Win32 peer that owns a custom window class (form, picture box, user control, palette picture) carries its own copy of the same window-class registration boilerplate. The copies differ only in class name, window procedure and whether the program icon is used. They are already drifting, for example in indentation. I want one shared way to register a class once, so future peers stay consistent.

Today each peer's Create (or Window, for the palette picture) holds a function-local static initialised by a lambda. The lambda fills a WNDCLASSEXW with the module instance, an arrow cursor and the class name, then calls RegisterClassExW. Win32FormPeer alone also loads icon resource 1. The result is stored and then ignored via (void)registered. Because the static is set whether or not registration succeeds, a failed registration is never retried. I'll move this into a helper in the shared win32 utilities, next to ShiftState. It takes the class name, the WNDPROC and a with_icon flag that defaults to false, so only the form passes true.

A lambda per call site can't be shared, so the helper remembers names in a static vector of wstrings. It records a name only when RegisterClassExW returns nonzero, which means a failure gets another attempt on the next Create. The vector is unguarded, and that is probably fine because these peers are created on the UI thread.

A test should check two things. Creating two windows of the same peer type registers the class once. And the form's class carries the icon while the others don't.